Today, when the installer extracts every file but then fails to write the install record (install.lst) into the install folder, it still reports success. Without that record the install can never be removed or replaced cleanly, so the run should be reported as failed.

In WQSetupDecompressor::decompress, after runExtraction returns SZ_OK, the code calls writeInstallManifest with installDir_, out.installedItems() and whether the folder was created now or earlier, then returns true. The manifest call's result is ignored. If the record file is held by another process or cannot be opened for writing, the user sees a successful install that a later uninstall or upgrade cannot track. I'll check writeInstallManifest's result. When it returns false, I'll log the failure with installDir_ through printLog, matching the existing "WQSetupDecompressor::_decompress" prefix style, and return false.

I'm not adding a retry or a fallback location. The record has a fixed name in the install folder, and other code probably reads it only there. The files already extracted stay on disk. Rollback is a separate question that still needs a look.

A test should write a manifest first, hold install.lst open for read with only FILE_SHARE_READ so writers are refused, and run the worker. It should then assert that the listener finishes exactly once with a false result.